Record tables (both the data list and a list file opened from disk) can only be saved in the program's own format or plotted. Users want an "Export CSV" button that writes the table with the four pages side by side. Power cells must be read correctly whether they came from the logger or from a saved real-time list.

Today RecordTableWindow's toolbar offers Save and Print for the data list, and Print and Plot for the file list. Nothing writes a table that a spreadsheet can open. I add an exportCsv() on the window. It refuses an empty table with a message, asks for a path, and hands the table to a CsvWriter that puts the pages side by side. The toolbar gets an ExportCsv key in both kinds, so both windows dispatch to it. Export is disabled nowhere; only Print stays disabled.

The catch is that power cells mean different things by origin. Logger data holds kilo-unit texts, but a saved real-time list holds the list's own rounded units. Parsing cell text to guess which kind it is would be brittle. So the window carries a TableSource that defaults to Logger. ListFileOpener sets it from the reader's kind, and I expose it through setCsvSource and csvSource. A test should reopen a saved real-time list and check that its source is RealTimeList, that its KW1 column exports the kilo value, and that python's csv module parses the file.